The player window is not robust across display setups. On any platform other than X11, on an X server without OpenGL, and under Qt's offscreen platform, building the window can crash on its first flush. Without any X display, the video engine works down to a terminal output that may crash. In these cases the window should still come up, and recordings should still play their sound and times, even if the picture is missing. Separately, clicking on the groove of the time or volume slider moves the thumb but not the playback, so the slider shows a position the video is not at.

Today, `BuildWidgetTree` always gives `VideoWindow` a hidden, zero-sized `QOpenGLWidget` child. The web view makes the window compose itself with OpenGL. The video surface is a native child window flushed by that same compositor, and the OpenGL child is what makes Qt create that window as an OpenGL surface. That child is only needed where the engine actually draws into the surface, which is X11. `UVlcWrapper::SetVideoWindow` already ignores any handle that is not from the X11 platform. When the platform has no usable OpenGL, meaning Qt's shared context could not be made, that child crashes the first flush. The offscreen platform crashes on it even when OpenGL exists.

I could create the child unconditionally and try to guard the flush, but there is nothing in our code to guard. The crash happens inside Qt's compositing. The narrower fix is to create the child only when `QGuiApplication::platformName()` is "xcb" and `QOpenGLContext::globalShareContext()` exists and is valid. In every other case I emit a warning saying the window composes without it, or that the video lives in the engine's own window. I still need to confirm that the shared-context attribute is set before the application object is built. The web view probably requires it. If it were not set, the check would fail even on a capable X server and the picture would silently go missing. The engine side needs a matching change. When the surface is not X11 and `DISPLAY` is empty, the wrapper remembers this and adds ":no-video" to each media in `PlayAtIndex`. That way the engine plays sound and times only, instead of stepping through failing outputs.

For the sliders, a plain `QSlider` treats a groove click as a page step that moves only the thumb. I am replacing `VideoTimeSlider` and `VideoVolumnSlider` with `UDirectSlider`, so that a groove click also reaches the engine. The existing signal connections to the engine still need a look, to make sure they see that jump and do not apply it twice.

Tests should pin down that the window builds and shows under the offscreen platform without a crash, and that no OpenGL child exists there. On xcb with a valid shared context, the child should still be created. With `DISPLAY` unset, playback should proceed with the ":no-video" option. A click on the time slider's groove should move the engine to the place the thumb shows.